The title menu keeps its own private helper for "action pressed this frame". The pause menu has a copy of the same helper, and the attack, throw and splash code write the same check out inline. The check should live in one shared place so every menu and gameplay path agrees on what a fresh press is.

In the title menu, an anonymous-namespace `Pressed` wraps `CheckStatePad(ActionBindings[action]) == 1`, meaning the first frame the bound key is held. TitleMenu uses it for up, down and confirm. The pause menu has a copy of the same helper. The attack, throw and splash-fade code spell the comparison out inline, sometimes as `!= 1` with an early return. If someone later changes what a press means, for example to handle repeat or the -1 that CheckStatePad returns for a bad pad bit, every copy has to be found and kept in step.

I'll declare one function next to CheckStatePad in the input header, `ActionPressed`, documented as true on the first frame held. Then I'll delete the local `Pressed` here and call the shared one. Behaviour in TitleMenu stays identical: cursor wrap, sound requests and the bounds check on TitleCursor are untouched. Held checks that use `> 0` are a different meaning, so they keep calling CheckStatePad directly. Existing input-driven tests, such as the attack fixture, should still pass unchanged. A small test that ActionPressed is true only on the first held frame would pin it down.